The command-line tool cannot read clip volumes today. Its typed reader always uses the library's GRead_from_File, and a code 1 from any reader is reported as "the <type> has more than 100 points". That message is wrong for a clip volume, whose limit is six planes. Clip volumes should be readable, and an over-limit one should get a message that names its real limit.

Value<T>::Read hands ReadInput a lambda that calls GRead_from_File on value_ and returns the error code. ReadInput turns code 1 into "the <type> has more than 100 points". That wording is fixed inside ReadInput. It fits the point-based volumes, but not a clip volume, which is read by its own routine, ReadClipVolume in clip_volume_text.h, and whose code 1 means more than 6 planes. I don't want ReadInput to know about types. So I'll have it take a tooMany string, and pick that string per type with an overload set. TooMany(const GClipVolume*) returns "more than 6 planes", and the template returns "more than 100 points". ReadValue works the same way: a generic template wraps GRead_from_File, and a plain GClipVolume overload calls ReadClipVolume. For GClipVolume, overload resolution prefers the non-template overloads, so that type gets both its own reader and its own message.

I need to update ReadInput's declaration and every caller so the new parameter is passed. Tests should pin down three things. A clip volume with seven planes gives "has more than 6 planes". A fence over the limit still says "more than 100 points". Short and malformed clip input still gets the usual incomplete or not-a-number messages. That last part assumes ReadClipVolume uses the same nonzero codes as the library readers, which I still need to check.